The fault matrix only exercises two sessions, enrol+verify and a firmware update. Nothing checks what happens when the module disappears in the middle of a plain open. On a fresh installation, a first open connects, calibrates and synchronises, so it makes the most exchanges of any open. A module lost partway through is exactly the case where the host might wrongly report an open device. I want the matrix to cover an unplug at every exchange of an open. The open must report failure, database and module must still agree, and the next open must succeed.

Today `SessionKind` has two values, `EnrolVerify` and `Firmware`. `sessionName` picks between them with a ternary, and `Bench::session` runs either the firmware sequence or falls through to enrol+verify. `cleanRun` treats anything that is not enrol+verify as firmware and checks the firmware text. So a third kind of session cannot be added without touching these places. The matrix never drives an open on its own, and a first open is where calibration and synchronisation happen.

I add an `Open` kind. I put the reason in a comment: on a fresh installation a first open has the most exchanges, which makes it the open worth faulting. `sessionName` becomes a switch over all three values. I return "open" after the switch rather than inside its case, so every path returns and the compiler still warns if a fourth kind is added. In `Bench::session`, the open branch marks the run start and runs biohost with just open and close under the step name "open", then returns, like the firmware branch. In `cleanRun`, the else becomes an explicit `Firmware` check, so an open baseline is not judged on firmware text. An open has no postcondition on the sim beyond agreement, and `checkAgreement` already covers that.

The new test has to see what the faulted open itself printed, not only what recovery printed. `Bench::session` returns nothing and `host` keeps its `Run` local. I store the last run in a `last_` member whenever `host` finishes and expose it as `lastRun()`. That is less invasive than changing the return type of `session`, which other tests call. Because the open session runs only one host step, the last run is the open itself.

The test takes a clean open baseline and asserts it has at least three exchanges, because connect, calibrate and synchronise should each make at least one. An open that made fewer would mean the baseline is not the first open the comment describes. It then loops over every exchange index and builds a bench with an unplug fault at that exchange. It runs the session and records a problem in four cases. The first is if the fault never fired, checked through `activeFaults`, since that means the session ended before reaching that exchange. The second is if the faulted run contains "open: device opened (result 100)". The third is if recovery plus `checkAgreement` finds a disagreement. The fourth is if the recovered run lacks that success line.

Each case prints held or FAILED with `describe`, as the other matrix cases seem to do, and turns each problem into `ADD_FAILURE`. That way all indices are reported instead of stopping at the first one that fails.

Edge cases: an unplug at exchange zero, before anything connects, must still count as a failed open. An unplug at the last exchange, probably during close or just after synchronisation, must not leave the database out of step with the module. The success check matches the exact result-100 line, so other wording in the failure output does not matter. I still need to check whether the "every kind at every exchange" test iterates over a fixed list of sessions. If it does, that list may need `Open` added to keep its "both sessions" wording honest. I leave that loop alone here.